When a Howell movement's board sets wrap round past the last set, the round notation can show a nonsense rest count such as a negative number followed by "R". In that case the sets are used up and no rest marker should be written.

RoundNotation builds the text for a round, then computes rest as header.BrdSets minus total. It writes " R" or ",R" when rest is 1, and any other non-zero value as the number followed by "R". When sets wrap round, for example set 1 played after set 4, total can exceed BrdSets. Rest then goes negative, and the `rest != 0` branch writes something like "-1R". That is wrong for both the three-quarter and the plain Howell forms. I could try to correct total for the wrap, but how total is built is not something I want to touch here. The simpler rule is that a rest marker makes sense only for a positive count, so both branches should test `rest > 1` instead of `rest != 0`. A negative rest then gives nothing, as zero does. The three-quarter branch still appends the nearbyint MII figure after this.

For the test, I'll take a three-table Howell where the sets run 2, 4, then 1, so set 1 comes after set 4. It should give "R,1-2,R,3-4,R,5-6" with no trailing rest. The existing three-quarter expectations should stay as they are.